Downloads stall each other on slow disks. Today the ".part" file of a transfer is opened, written and, for small files, hashed from inside the HTTP client's body callbacks, which run on the client's I/O lane. A slow write, open or hash there holds up every other request that lane is carrying. Disk and hashing work should move off the lane onto the transfer's own thread. A slow disk should still throttle the network instead of filling memory. Resume, restart-from-zero, stop, size-check and digest behaviour must stay as they are.

Right now each attempt builds a request and calls `client.stream`, which blocks this thread while the lane runs `on_headers` and `on_chunk`. `on_headers` handles the 200-instead-of-range case by calling `drop_part()`, opens the ".part" file with `openat`, checks it is a regular file and builds a `BodySink` on the fd. `on_chunk` calls `sink->take`, which writes the piece to disk, and a write error becomes `failure`. So the open, every `pwrite` and the small-file hashing all happen on the lane. The lane is probably shared by every request of the client, so one slow disk stalls them all.

The sink is being rebuilt with two sides. The receiving side runs on the lane and only copies pieces into aligned 1 MiB blocks. The writing side runs on the caller's thread and writes and hashes. When every block is taken, `take` answers Full. I map that to `http::Flow::Pause`, and the sink calls the stream's `resume` once a block frees up. That backpressure is what keeps memory bounded. The blocking `client.stream` cannot drive this, because the calling thread has to stay free to do the writing. So I use the non-blocking `client.start` with a `Stream` whose callbacks return `Flow`. The `done` callback stores the reply and calls `sink->end()`. Storing before `end()` matters: once the writer sees the end, `reply` is already set and can be moved out.

On the transfer thread I call `wait_begin()`. If headers arrived and were accepted, I open the file here, and `drop_part()` moves here too, behind a `from_zero` flag set on the lane. If the open or fstat fails, I call `sink->refuse()`, so the lane's next `take` answers Stop rather than the pause never ending. Otherwise `write_to(fd)` drains the blocks until the body ends. After that, `close` errors still count as write failures. If headers never began (416, a non-success status, or an early error), `wait_begin` returns false and there is no file to touch. The digest is taken only when `began && !too_long`, replacing the old `sink && !too_long` test.

Stop handling changes shape. The lane can no longer set `failure` directly, because that now belongs to the writing thread. So the lane records `stopped_by`, and it is adopted only if the writer found nothing worse. A disk error now takes precedence over a cancel, whereas before a stop failure blocked the finish error from overwriting it. The too-long check and the `length`/`bytes_done` accounting stay on the lane, and only pieces actually taken are counted.

Lifetimes need care. The sink and stream are `shared_ptr`s, and the done callback holds the sink. The callbacks capture locals by reference, which is fine only because this function does not return before the sink has seen its end. Blocks are now recycled across files from a spare list. At the end of `run_transfers`, after the lanes join, I call `BodySink::drop_spare_blocks()` so the memory does not outlive the run.

Tests should pin down several things. A transfer whose writes are slowed must not delay another transfer's body on the same client. Memory should stay bounded by pausing. A 200 answer to a range request should truncate and restart the file. A 416 should start over. An unopenable ".part" should give a permanent refused or io error without hanging. A stop mid-body should report the stopped error, while a concurrent write failure should win over it. A body longer than the manifest size should end with no digest and the part dropped.